The format cases of the platform_answers test cover too little, and some of their results cannot match by design. Wide text and wide characters only test ASCII and Japanese. So nothing checks how Windows writes Latin-1 characters, or characters just above U+00FF, through %S and %C. Separately, a negative value printed through an unsigned or hex long conversion gives different digits on Windows and here, because long differs in width. That turns a real agreement into a false failure. The goal is a format run that checks the text cases that matter and compares only what both builds can agree on.

Today the format mode of platform_answers draws wide texts from kWideTexts and wide characters from kWideCharacters. Apart from the empty string, a null entry and a backslash, they are ASCII or Japanese. Our formatter now writes wide text the way Windows' runtime does with its C locale. A character up to U+00FF becomes the byte of that value. Any other character has no narrow form, and the whole call fails. The old tables never test that boundary. They hold nothing between ASCII and the Japanese ranges, so no case checks whether é comes out as one byte. I am adding Latin-1 text and characters ("café", ÿ). I am also adding characters just past and at the edges of the boundary: U+0100, and U+0080 as the first non-ASCII value that still has a narrow form. This way both sides of the cutoff get drawn. I keep the null entry among the texts so "(null)" stays covered. The order matters only as far as Pick reads the table, which probably needs a quick look.

The wide character case has a subtlety. When %C gets a character with no narrow form, Windows writes nothing, but Wine writes its padding without counting it. So the %C conversion must stay the last thing in the format. If text followed it, the two outputs would diverge in ways that reflect Wine, not our code. The current code already appends nothing after it. I am writing a comment there so nobody later adds a suffix.

The long case is a plain mismatch between platforms. long is 32 bits on Windows and 64 here. So a negative value under %lx, %lu or %lo becomes 32 bits of ones there and 64 here, and the answers can never agree. I don't want to drop negatives from kIntegers, because %ld should still see them. So I keep the letters Pick returns from kLong. When the conversion letter is not 'd' and the value is negative, I pass -(value + 1) instead. That is never negative, and it stays within range even for the smallest 32-bit integer.

A run with a few seeds on both builds should show Latin-1 bytes matching, U+0100 failing the same way on each side, and unsigned long conversions agreeing. The header comment should now say the text arguments include Latin-1.